Helpdesk staff have no way to ask a running update notifier what it is showing right now: the state, the offered version, the due date, whether the update is postponed, and whether the service has been reached. A status option, `--status`, is wanted. It should print this report from the running instance as "key: value" lines, or as JSON with `--json`, and exit with 3 when no notifier runs. The answer must stay private to the same user. Another user's account must not be able to read it.

The single-instance test file today only checks one-way delivery. Its `send` helper always runs the helper binary with `--client`. That binary's `main` then calls `SingleInstance::deliver` and exits with 0 or 3. One existing test has the socket made world-accessible with chmod 0777 and runs the client as nobody through setpriv. It confirms that a message from another uid gets code 3 and never reaches `messageReceived`. The starter is about to answer a "status" question through a query handler on the primary, so this file has to prove that a question gets an answer and that the same per-user gate covers it.

I'll give `send` an optional `mode` argument that defaults to `--client`, so every existing caller stays the same. I'll also add a `--ask` branch in the helper's `main`. It calls `SingleInstance::query` with the same 4000 ms timeout and exits 0 only when the answer equals a fixed string, "state: UpdateReady", and 3 otherwise. I prefer one parameterised helper over a second near-copy of `send`, because the process setup, the `waitForStarted` and the `finish` handling are all shared. Checking for an exact answer means the test catches an empty or wrong reply, not just a connection that succeeded.

In the cross-user test I'll install `setQueryHandler` on the primary and have it return that fixed line. Then I ask "status" twice: as nobody, which must give 3, and as the current user with no wrapper command, which must give 0. The second call matters. Without it, a query path that never answers anyone would also pass the "refused" check. Whether `query` really enforces the peer-uid check is up to the SingleInstance implementation, and I still need to look at that.